Object maps keyed by id are slow for how we use them. Almost every insertion appends a new highest key in scan order, yet each entry pays for a separate tree node, and lookups and walks with next() chase pointers across the heap. Large databases feel this when loading, saving and stepping through objects. I want the maps to be cheaper to fill, look up and walk, without changing scan order, id allocation, name search, or which objects next(), find() and take() return. Code outside the map should not depend on how entries are stored.

Today ObjectMap keeps its entries in a public std::map keyed by int32_t with ScanLess ordering. insert() uses emplace_hint at end(), take() finds and erases, find() and next() go through the tree, and allocate() asks the map directly whether a candidate key is free. Because the store is public, other code walks items directly: Symbol::setTransient over padstacks, the saving writer, and the reader's check that keys arrive in increasing scan order. Each entry costs a node allocation, and walks jump around memory.

Keys almost always arrive in scan order, so a vector of key and object slots sorted by ScanLess fits well. I will add a private lower() that gives the first slot not before a key by comparing ScanLess::rank values. It first checks whether the key ranks after the last slot and, if so, returns the end at once, so the common append costs no search. Other lookups use a binary search. The objects stay in their own unique_ptrs, so the Obj pointers insert() returns stay valid when the vector grows or shifts.

Erasing from the middle of a vector on every take() would make bulk deletes quadratic. So take() only nulls the slot's pointer and decrements a live count. Once empty slots number more than 16 and also outnumber live entries, I squeeze them out with std::erase_if. That keeps deletes cheap and stops walks from crossing long empty runs. Every reader of slots has to treat a null obj as absent. find() returns the null pointer as it is. take() refuses an empty slot. next() skips empties. The new lastKey() walks back past them. forEach calls back only for live slots. allocate() now goes through find(), so a deleted slot's key counts as free again, as it did when the node was gone. When insert() lands on a key whose slot is empty, it reuses that slot instead of inserting a duplicate, which keeps keys unique and sorted.

The next() cursor needs care. lower(cursor) gives the first slot at or after it, and I step past it only when that slot holds exactly the cursor key, so a cursor that is not in the map still resumes at the right place. The name index that findName builds lazily is now filled through forEach. clear() resets the vector, the live count and the index together.

Since items disappears from the public interface, I add size() for the live count, lastKey(), and a template forEach. The writer's map serialisation should count and emit non-transient objects through forEach. The reader's order check should use size() and lastKey() instead of the map's rbegin. Symbol::setTransient uses forEach over padstacks. Any other users of items need a search across the project and the same conversion.

Tests should cover several things. Keys inserted out of scan order still come back sorted. take() followed by insert() of the same key works, and a second take() of it returns null. find() on a deleted key returns null, and allocate() treats that key as free. next() skips deleted entries and handles a cursor that is absent. lastKey() ignores trailing deletions. size() matches the live count across a compaction, so deleting more than half of a large map keeps every remaining object and pointer intact. findName() still finds renamed and removed names correctly after deletions. A save and reload round trip keeps the order check passing.